The pixel-conversion source, and a few neighbouring files in the D3D9 raster code, do not follow the project's formatting style. Switch statements put the case label and its return on one line. Some short functions span several lines for no reason. Long expressions are wrapped in places where they would fit on one line. Running the formatter over these files produces a large diff, which hides real edits in review and makes blame noisy. The files should be brought into line with the formatter, and no behaviour should change.

The code works. It is just out of step with the formatter. Several switch tables, PackRule, UnpackRule, NibbleFormat, EightBitRule, WriteByDepth and GxD3D9TexelValue, write each case as a label and a return on one line. A few one-statement functions are the other way round: PackL16, UnpackA1R5G5B5 and RaiseMessage are each a single return or call, yet each takes four lines with separate braces. Meanwhile other one-liners in the same file, such as PackV8U8 and UnpackX8R8G8B8, already sit on a single line. So the file mixes two styles, and a formatter pass would rewrite it.

The cause is probably that these parts were hand-formatted, or formatted under older settings, before the current rules were applied. The current style seems to want two things. First, a case body always goes on its own line under the label. Second, a short function body is joined onto its signature whenever the whole thing fits in the column limit. Both changes come out of the same formatter run, so I'll apply it to the whole file rather than pick out hunks by hand. Hand-editing would risk leaving the file still not clean under the tool, and then the next person's run would produce a stray diff again.

The obvious alternative is to loosen the formatter config so the compact one-line cases are allowed. That would keep these tables shorter, and arguably easier to scan as lookup tables. But the other files in this area are being brought into line in the same direction. The DDS Match chain gets its if/else bodies split onto their own lines. Trailing comments in the Row struct get re-aligned. MakeTexture, Fallback16 and GxD3D9IsDepthFormat get re-wrapped or joined, and a test's assertion message and format array get re-flowed. Changing the config would leave those files in a third state. Following the existing rules keeps one consistent style.

The edge cases are all about not changing meaning. The grouped cases must keep their fall-through pairs exactly: R8G8B8 with X8R8G8B8 in UnpackRule, A8B8G8R8 with Q8W8V8U8, X8B8G8R8 with X8L8V8U8, V8U8 with CxV8U8, 0 with gxRASTERFORMAT8888 in NibbleFormat, and 4 with 8, 24 with 32, 64 with 128 in WriteByDepth. Each default must still return what it did: nullptr, D3DFMT_UNKNOWN or the 32-bit read. The WriteByDepth default already spans two statements, the error raise and the return of 0, and it stays as it is. The comment above PackL16 about scaling by 257 must stay attached to that function when it is joined onto one line.

Nothing outside formatting needs to change. No signatures, names or includes move, so callers are unaffected. The neighbouring files should be formatted in the same pass so the tree is clean in one go, rather than this file alone being tidy.

For verification, the main check is that running the formatter over these files afterwards changes nothing. The existing tests should pass unchanged, since the logic is identical. Among them, SixteenBitRulesRoundTripEveryPixel drives every 16-bit pixel through unpack and pack for the listed formats, so a dropped or merged case label for one of those formats would show up there. A test reaching each switch, including the defaults and the fall-through pairs, is what would catch an accidental edit slipping in with the reflow.